Turning an input in the 5..64 range on or off should keep the record's extension block count right, but today that count is only worked out inside the file serialisation code. The table of inputs 5..64 also needs to switch activation and the count from there. The rule for which block carries an input and how many blocks a record needs should exist in one place, shared with the inputs panel and the summary.

In this file, GetExtBlocksCount walks inputs kBaseInputs+1 to kInputCount. It tests bit 0 of Flags with a bare "& 1", and takes (n - 1) / 4 for the highest activated input. extBlockFields also hardcodes four inputs per block, both in its loop bound and in the index 4 * k + j + 1. The rule sits beside the serialiser, so the new table editor cannot use it. The magic 1 and 4 also say nothing about what they mean. I am moving GetExtBlocksCount into the input rules. There it is built on IsActivated and ExtBlockOfInput, and SetActivated flips the bit and stores the new count in ExtBlocksCount. I am deleting the copy here rather than keeping two.

extBlockFields switches to kInputsPerExtBlock as a size_t constant, and the byte offsets (16 times j, 64 plus 16 times j, 128 plus 64 times j) stay as they are. This file probably needs the input-rules header wherever it still calls GetExtBlocksCount or uses the constant. That still needs a look.

Tests should pin down three things. Inputs 5..8 map to block 1 and 61..64 to block 15, and inputs 1..4 need no block. Deactivating the highest input drops the count to the next activated one. A call that changes nothing leaves a count loaded from a file as it was, and the only thing activation touches is the flag bit.